Two things need fixing in the word tools. First, the "second answer" check does not reliably treat two-letter words from the data folder as known. If the data folder has a file of two-letter words containing ОН, a list with НО should be flagged as having the second answer ОН, just as КОТ and ТОК are. Second, a user's own word list is not kept between sessions. It should be possible to save it into a folder that may not exist yet and read it back later with the same words, title and shuffled/unshuffled order. When nothing has been saved, reading should plainly report that there is nothing.

The second-answer test builds a data folder with words files named by length, such as "a.5" and "b.3", plus a theme file "Слова.4", and expects `KnownWords::ofDataFolder` to gather all of them. It then expects `secondAnswers` to report every list word whose letters, with Ё counted as Е, spell another known word. Word lengths 3, 4 and 5 are already covered, but the shortest words are not. I suspect the folder scan or the anagram lookup has a lower bound on length that leaves out ".2" files, though I still need to confirm that in the loader. I'll add a "c.2" file containing ОН and put НО in the list. The expected notes then end with "НО: у этого слова есть второй ответ: ОН". That order follows the list, so notes stay in list order.

Kept own lists are the larger need. `own(words, shuffled)` already produces an `OwnWords` with a list and a shuffled flag. Nothing stores it between sessions, so I plan a pair of operations. `keepList(folder, {list, shuffled})` returns something empty on success and an error otherwise, which lets the caller show a message instead of losing the list silently. `readKeptList(folder)` returns `std::nullopt` when nothing has been kept. Using an optional, not an empty list, keeps "never saved" apart from "saved empty". The shuffled flag has to be stored explicitly. Guessing it from the word order would break whenever a shuffle happens to leave the order unchanged.

Edge cases. The target folder may be missing along with its parent ("home/own"), so saving has to create every missing directory, not just the last one. Saving twice into the same folder must overwrite the first save, because the round-trip test runs for both flag values. The title must survive too; the test expects "Осень", which is probably the default title `own` gives. The words have to come back byte-for-byte, Cyrillic included, whatever encoding the file uses.

Nearby work goes with this. The worksheet error message for an unsuitable database should name the exact file in quotes, and the free-format reader must stop a Cyrillic item at a comma. A kept list may well rely on that reader. The round-trip test should check nullopt before any save, successful saves for both flags, and matching title, words and flag on reading back.